In compact VRML exports, a point's decimals are chosen from the model's diagonal alone. A part placed inside a Transform that scales it up, or moves it, has its rounding error multiplied, so the final point can drift beyond the millionth of the model's size that compact output is meant to promise. Compact documents should keep every point within that bound after the Transforms are applied.

Today ChooseDecimals gives compact documents max(3, DecimalsForSize(modelDiagonal)) for points once ExpectExtent has supplied a diagonal, and 3 before that. A point written inside a Transform has its rounding error multiplied by the scale. A rounded translation adds its own error on top. So the written decimals are too few for instanced, enlarged parts. I'll have the exporter state that factor up front through an ExpectRoundingSpread override, clamped to at least 1 and to finite values. ChooseDecimals then divides the diagonal by it before asking DecimalsForSize. This raises precision only where it's needed, rather than adding a fixed number of extra decimals everywhere. Open resets roundingSpread to 1 alongside modelDiagonal, and setting the spread calls ChooseDecimals again. That means ExpectRoundingSpread and ExpectExtent can arrive in either order.

The checker has to stop multiplying compact documents' tolerance by scale plus translation, because the document now absorbs that itself. Its header comment and the class comment should say so too. Tests should pin three things. A 2 mm part with spread 20 should gain one decimal. The large-site case should keep 3. A compact export of a part placed 20 times larger should pass the check, and its scaled variant should fail.